The code that checks whether a character is an ASCII letter, or changes its case, is written out again and again. There are two private copies in the path-parsing header and the Wine drive code. Other files have their own inline comparisons, and one uses std::toupper, which depends on locale. I want one shared, locale-independent way to do this that every caller uses, so that drive letters, extensions and status text are all compared the same way.

Right now the path header defines IsLetter and UpperLetter inline. The Wine drive code keeps its own UpperLetter. The shortcut checker, the drive walker and a couple of section checkers each spell out the A–Z range tests by hand. One shortcut helper calls std::toupper through an unsigned char cast, and that call can depend on the current locale. The host file system sorts its drives, reports their letters and validates roots through the header's versions. I'll put constexpr noexcept IsAsciiLetter, UpperAsciiChar and LowerAsciiChar next to the existing UpperAscii and LowerAscii in the text header, since that's where string case helpers already live. Then I'll delete the path-header pair and the Wine copy. Putting them in the path header instead would make unrelated modules pull in path parsing just to uppercase a character.

Behaviour should stay identical. The new upper function maps only 'a' through 'z', and that's what c - 32 did. Non-letters, including high-bit bytes, pass through unchanged. That matters for std::toupper's replacement, where a locale could otherwise fold accented bytes. Every file that used the old names has to include the text header: the host file system, the path parser and the Wine drives code. A test should check that upper and lower case letters round-trip correctly and that '@', '[', '`', '{' and bytes at or above 0x80 come back unchanged. It should also check that drive sorting and the "x:" root check still accept lower-case input.